An extraction that is already running can only be ended by a byte limit or its deadline. A caller on another thread, such as one whose user gave up or one shutting down, has no way to stop it early. The caller should be able to stop a running extraction. The work should end promptly with a clear Limit error saying it was cancelled. That error should take precedence over any other bound that was hit.

Budget currently tracks two stop reasons: exceeded_ for the byte bounds and late_ for the deadline. on_time() only reads the clock, and only when a deadline is set. Without a deadline it always returns true. failure() reports the deadline first, then the exceeded bound. The natural place for a caller's stop is on_time() itself, because the parsers already poll it every few thousand steps. I'll give Limits a non-owned pointer to an atomic<bool>. on_time() checks it before the timed_ test, so a cancel works with no deadline set. It latches a cancelled_ flag, which stopped() and failure() also read. failure() should put the cancel ahead of the deadline, because the caller asked for it. Limits::any() must count the pointer, and untrusted() needs the extra field.

The test should set the flag from another thread with no deadline configured. It then checks several things. Before the cancel, on_time() returns true and stopped() is false. After the cancel, a charge_output that exceeds json_bytes also fails, yet failure() still reports Limit with kCancelled. Any further charge_part is refused.